When the toolbar popover switches from its main panel to another panel (visual, profile, website, reloading, error), keyboard focus stays where it was and screen readers get no name for the new panel. Keyboard and screen-reader users lose track of what the popover is asking. The newly shown panel should take the focus and be announced by its question.

Right now showExtensionView only shows the panel's stack view through m_outlets.panel and sets the popover's transient state. Nothing moves the focus into the panel or gives it an accessible name, so a screen reader has nothing to read out. Each panel other than main and reloading already has title and message labels in PopoverOutlets. I'll add a lookup that maps a panel number to its (title, message) pair. Reloading has no message and main has neither, so either side can be null. A controller method called after show() can then join the non-empty label texts into the panel's accessible name. It moves focus to the first control in the focus chain that sits inside the panel, is visible to it, is enabled and accepts tab focus. Walking nextInFocusChain while the panel is still an ancestor keeps focus from leaving the panel.

Edge cases: the main panel has no question, so its name stays as it is but it still gets focus. Empty label text is skipped. If no control qualifies, focus stays where it was. A test should set the label texts, switch to each panel, and check two things: that the accessible name equals "title message", and that the window's focus widget is a visible descendant of the panel. It should also check that returning to main puts focus inside the main stack view.